BabyGiantProduct accepts inputs it cannot plan for. An empty list of rotation amounts yields a plan that later reads a first element of nothing. A slot count that is not a power of two is taken without complaint. A slot count near the largest int overflows the plan's sizes, and the constructor never returns. Each of these should be refused with a clear std::invalid_argument. The largest power-of-two slot count an int can hold should still plan in bounded time.

The constructor checks only that numSlots is positive and that each amount is in [0, numSlots) and distinct. It then centres each amount as t = r / unit, shifting it by period when 2 * t > period. It tracks lowest and highest and doubles babyCount while babyCount * babyCount < highest - lowest + 1. All of this is int arithmetic. When numSlots is large, 2 * t, the span and the square of babyCount can overflow, so the loop condition never settles. With an empty list, lowest and highest keep their starting values and the plan is empty, which multiply later trips over. I will refuse a slot count that is not a power of two, since real slot counts always are and the plan probably leans on that. I will also refuse an empty amounts list, and update the header comment to say both.

Rejecting large values outright would also refuse 1 << 30, which is a legitimate power of two. So I also widen the comparisons to int64_t: the 2 * t test, the span, and babyCount squared. Tests should expect the exact messages for empty amounts, for 48 and for 2147483647, and for multiply on an empty plan. They should also check that amounts {1, (1 << 29) + 1} over 1 << 30 slots construct quickly and that appliesTo is false for a 64-slot ciphertext.